Random validation runs never exercise the page's lock on the play limits, so nothing checks that it behaves. The referee cannot tell whether the page offers the lock when the player's limits call for it, whether it holds the limits through console changes, typed edits and restarts, whether the master switch can still be turned off, or whether the lock ends once the day passes. Runs should be able to take the lock, try several changes under it, restart, and let the day end, with every step checked against the player's model so that regressions in the lock are caught.

Today the referee snapshots the game's state before a hook in `BeforeHook`: time, pending clock callbacks, whether the player won, whether heads-ups are on, and how many heads-ups have been shown. `checkEndHook` then expects exactly two armed callbacks per leave, plus one heads-up per leave only when the player asked for heads-ups. Under a lock this count is wrong. When a match ends, the plug-in can put back a limit the lock holds, and it shows a line for that whatever the heads-up choice. So the referee needs to know what happened after the snapshot. I'll record the number of host events in `BeforeHook`. A private helper can then ask whether a put-back happened since that point and add one to the expected heads-ups.

The rest of the lock goes into the public interface, and each step of the run calls one method. Some methods ask questions. Is the lock offered as the limits require? What do its button and the held text say? How long will it surely hold by the model's clock? Others report what happened: the player clicked the lock, a change under it started, a limit changed at the console or was typed on the page or in the saved configuration, the game restarted with an edited line, the master switch's key was tried, the refusals came, the game restarted, the day ended. I'd rather keep the lock's state in its own `LockModel` member than spread it across more flags in the referee. A restart doesn't lift the lock, and it has to outlive the day model's edits. Before each change I take a snapshot: the event count, the three counts, whether the plug-in is enabled, and heads-ups shown. With that I can check afterwards that the held limits came back, that the right lines appeared in the console in any order, and that the master switch only turned on, never off.

Two nearby things need attention. `savedEdited` currently sends every name that isn't "savedDay" to the history model. A restart under the lock can edit the saved configuration too, so only "savedHistory" should go there. Second, a run can turn keeping on at the console just as the game quits, before the plug-in looks. Then no session is saved yet, and `checkKeptSession` must not complain about an empty save. A `keepingUnseen` flag covers that window, much as `streakLimitUnseen` already does for the streak.

On the run side, `DayLimit` values get a new range after the week's limits. `kFirstLock` is followed by 24 choices. Each choice tries 1 to 4 changes, and they step by 5 through 13 change kinds, so the changes within one lock are all different. `Run::perform` and `describe` have to route that range, and `randomEvents` has to widen its modulus to produce it.

A test should pin down three things: that changes under the lock never loosen a limit, that a put-back at match end shows its line with heads-ups off, and that everything returns to normal once the clock passes the locked day.